Offer search keeps the folded OZ, short text and long text of every area and position in a single growing string. For a large tender that string gets copied each time it grows, and while the copy happens it briefly needs about twice its own size in memory. On big documents that is a real cost in memory and time. I want the search to hold its folded texts without these whole-tender copies and the peaks they cause. Results must stay exactly the same, with every position found by its own words wherever its text sits.

Right now OfferSearch::Fold appends each entry's folded OZ, BEZ and long text (LongText for positions, AreaLongText for areas) to one string, texts_. It records begin and end offsets into that string, and Matches slices a string_view out of texts_ to look for each query word. With one string, every reallocation copies everything folded so far and holds old and new storage together, which doubles memory for a moment on a big tender.

My plan is to split the storage into a vector of strings, each about a fixed block size, which I'll make a public constant kBlockBytes of 1 MiB. Fold starts a new block when there is none yet or when the last one has reached kBlockBytes. It reserves a little room beyond that size, about a sixteenth, so the entry that finishes a block usually doesn't force a reallocation. Each Entry gets a block index next to begin and end, and Matches builds its view from blocks_[entry.block]. One entry's text always stays inside a single block. That matters because a query word must never be split across two strings. I'm not using a rope or a chained buffer: a fixed block per entry keeps matching as a plain find on a contiguous view. AddArea's initializers need the extra zero for the new field.

Edge cases: an entry larger than a block just makes that block oversized, and the next Fold then opens a fresh one, so nothing breaks. Views are taken only while matching, so a growing last block can't invalidate them. FoldSome, which folds in steps, works unchanged because the offsets are recorded per entry.

The test has to make the texts span several blocks. I'll generate a NestedTender of 4000 positions, collect each position's OZ and its folded texts through WalkLv, and assert the total exceeds twice kBlockBytes. For positions at the start, middle and end, I'll take two words from the middle of the folded text as the query. The test checks that FindAll's position hits equal exactly the positions whose folded texts contain both words, and that the position itself is among them. That pins down block boundaries at both ends and in between.